Two speech test files each define their own thread-safe event sink. Each one records emitted events and lets a test block until a certain event shows up. The copies have already drifted apart. One only waits until the last event is "audio-download-done". The other waits for any recorded event with a given prefix and has a default timeout. We want a single shared test helper for recording and waiting on events, used by both test files. That way new tests don't copy the pattern a third time, and fixes land in one place.

Right now the service-backed speech test has a local WaitingSink. It overrides EventSink::emit to push "event payload" strings under a mutex and notify a condition variable. Its wait_done(limit) returns true only when the most recent event starts with "audio-download-done". The fake-service speech test has a near-identical RecordingSink. It has a const events() accessor and a wait_for(prefix, limit = 20s) that succeeds as soon as any stored event starts with the prefix. Both files pull in mutex and condition_variable headers only for these classes. The duplication is the problem, and the subtle difference in wait semantics makes it worse.

I'll move the RecordingSink shape into test support as test::RecordingEvents and include it from both files. I'm taking the prefix-matching wait_for rather than the "last event" check because it is more general, and the fake-service fixture already relies on it. In the import test I change the call to sink->wait_for("audio-download-done", 120s) and keep the long limit explicit. The semantics do shift a little. Waiting now returns once any matching event exists, not only when it is last. The test then asserts that events.back() equals the exact done payload with the doc id and "failed":0. That assertion still checks ordering, so a late extra event would make it fail visibly rather than be masked. Both test files should drop the condition_variable and mutex includes. The fake-service file still needs thread for its own use.

The Speech fixture's member type becomes std::shared_ptr<test::RecordingEvents>. Every call site of sink->wait_for and sink->events() there should compile unchanged, since the names and default timeout carry over. I still need to check that the new header declares it in namespace test, with a const events() and the 20s default, so existing calls without a limit keep their behavior.